On small screens, such as 1024×600 or 1024×620, and on screens with a top or bottom panel, the secondary windows can open partly outside the usable area. This applies to the preferences window, the extension-rules window and the calendar. Their frame or their OK/Cancel buttons end up off-screen or under a panel, so the user cannot confirm or cancel. These windows should open entirely inside the screen's free area, frame included. The preferences window should keep its designed size when it fits. When it does not fit, only the web-characters text field should get shorter, so the buttons stay in view.

Today MovableModalWindow::showEvent runs the window's own Opening placement and then QDialog::showEvent, and nothing checks the result against the screen. The placement works from positions and sizes that ignore the available geometry and the window-manager frame. The preferences window is designed at 540 wide and 615 high, and with its frame it fits in a 620-pixel-high free area, but not in 596 or 576. WinCalend places itself with DatePicker::placeWindow against the full display size, so near the bottom of a small screen it can slide under a bottom panel.

I want one helper that moves a shown window, by its frame geometry, inside the available area of its screen. The natural place to call it is the end of MovableModalWindow::showEvent, after both Opening and Qt's centring over the parent. A spontaneous show, where the window manager re-shows the window, must leave alone a window the user has moved. WinCalend needs its own call at the end of Setup's placement, because Setup sets the geometry after the show has already run. For the extension window, the remembered WExtPos should become whatever position is actually shown, so it stays consistent on the next opening.

Moving the window is not enough when it is taller than the free area, so the preferences layout also has to give way. Shrinking the whole dialog evenly would squeeze the buttons and the group boxes. Instead, EdFieldCaractWeb should be the only part that absorbs the missing height. The buttons should keep a fixed 20-pixel margin from the bottom, and GrBoxCarWeb must still end above CheckBoxFermCalClic. A top panel is a separate case: the free area starts at y=24 rather than 0, so any fitting has to use the available rectangle's top and not assume 0.

The preferences test needs the window's frame geometry, which means including QWindow, and it feeds fake screens through fakes().screens.list. It should cover three cases: a plain 1024×620 screen, the same screen over a bottom panel, and 1024×600 under a top panel. For each it checks that the frame lies inside the available area and that the heights come out as 615, 592 and 572. It also checks that the width stays 540 and that each button lies on screen, 20 pixels from the bottom. Finally, the web field should lose exactly the difference from its full height of 103. The extension window and calendar tests should check the frame's containment, and that a window too low gets pushed up to the panel edge.